When the language of the trips window changes while a trip is shown, only the headings switch. The trip summary's values, such as the period "5m.", stay in the old language until something else refreshes them. The whole window should switch at once, and the selected trip should stay selected.

In the trips window, the language-switch handler in build_texts resets the window title and the grid and points headers. The summary values for the selected trip are written only when the selection changes, so after a switch they keep the old language. The fix is to rerun the selection handler, selection_changed, from the same language callback, and only when trips are listed (listed_ > 0), so an empty window does nothing. Rerunning the existing handler beats writing a separate re-translation path for the summary, because it also covers the zones' words and the "(Empty)" placeholder. I still need to check that selection_changed keeps the current row rather than resetting it.

The test should switch to Russian and then select trip 1, then expect the period value "5м.". Switching back to English should give "5m.", and selected_number() should still be 1.